When a file passed as the mix archive does not start with the "1XIM" identifier, the "archive and model swapped?" hint should appear no matter which structural check then fails. Today a file shorter than the 16-byte header gets only the bare "header shorter than 16 bytes" message. That hides the likely cause when someone swaps a small model file in for the archive.

Today the hint reaches the user only in some cases. The end-to-end fatal-error case for a swapped archive and model shows the hint joined to an index-count complaint. That complaint quotes the numbers 778789743, 9345476916 and 21, which come straight from the bytes of the model fixture. The reader's refusal for a short header, shown with a 4-byte file that is just the identifier, carries no hint. That output is right for that file. But a short file without the identifier should get the hint too. I want the identifier judgement to come first, with the hint as a prefix to whatever later refusal follows. The reader tests should pin this with a 15-byte buffer that expects the full hint followed by "header shorter than 16 bytes (file is 15 bytes)". The existing 4-byte case must keep passing without the hint. I still need to check how the reader treats a file shorter than the 4-byte identifier itself.

With the wording pinned at the reader level, I drop the end-to-end swapped case from the fatal-error table. Its expected text hard-codes byte arithmetic from the model fixture, and any change to that fixture would break it for unrelated reasons. I also drop the "--raw" listing case, whose expected output likewise depends on fixture sizes. I need to confirm that listing with --raw is still exercised somewhere else before I rely on that.